When the remote configuration client downloads a file, the received data sits in a temporary file that is then moved onto the destination path. If the temporary file and the destination are on different file systems, that move fails, the download is reported as an error and the configuration file never arrives. The move should work across file systems too. It must keep the guarantee readers rely on: the destination is always either the old file or the new one, complete. A symbolic link at the destination is replaced, not written through. On failure the destination is unchanged and no stray copies are left.

This file already writes files whole. WriteTemporary(FileName, Data) creates a file next to FileName with mkostemp on FileName plus ".XXXXXX". It gives that file FileName's mode when FileName is a regular file and 0644 otherwise, writes Data in a loop, then fsyncs and closes it. If any step fails it removes the file and returns an empty name with errno set. WriteWholeFile and ReplaceFileKeepingBackup are built on it. The write loop stops on the first result that is not positive: a 0 becomes ENOSPC, and a write interrupted by a signal is treated as a failure instead of being retried.

The download path in the remote config client hands TempFileName and the destination to ReplaceFile. That is probably a plain rename, which fails with EXDEV when the temporary directory is on another mount. So I want a move that tries rename first. Only on EXDEV should it fall back to copying From into a new temporary file next to To, renaming that over To, and then unlinking From. Any other rename error is returned unchanged. Because the copy sits next to To, the final rename stays on To's file system, so To is never half-written.

The copy needs the same steps WriteTemporary already does: mkostemp, fchmod, fill, fsync, close, and clean up on failure. Only the mode and the source of the bytes differ. I will split WriteTemporary into a core that takes a mode and a callback that fills the file descriptor. The existing Data overload becomes a thin wrapper that computes the mode as before and passes a lambda. The write loop moves into a WriteAll helper that retries on EINTR. I am rejecting the simpler option of opening To with O_TRUNC and streaming into it. That would expose a partial file to readers and would write through a symbolic link at To, which the header is about to promise never happens.

Edge cases come next. I open From with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO does not follow or hang the open. An fstat that is not a regular file gives EINVAL, after closing the source. The copy takes From's mode from st_mode & 07777. The read loop retries on EINTR and fails on a negative read or a failed WriteAll. If the final rename of the copy fails, I save errno, unlink the copy and restore errno, so the caller sees the real cause. From is unlinked only after the copy is in place. As a result, every failure leaves To untouched, From present and no copy behind. WriteWholeFile also gains the EINTR retry as a side effect.

Elsewhere, the header needs the new declaration and a description that reflects moving as well as writing. The remote config client has to include the header and call the new move where it now calls ReplaceFile. SetFileDate still follows on the destination.

Tests should cover several cases. A same-filesystem move must leave From gone and To holding its contents. A move from a different mount, such as a tmpfs temporary directory, must produce the right contents and mode in To and remove From. When To is a symbolic link, the link itself must be replaced and its target left untouched. When From is a directory or a FIFO, the move must return false with EINVAL, with To unchanged. After any failure, including a forced failure of the final rename, no ".XXXXXX" siblings of To may remain.